The end-to-end link tests wait fixed stretches of wall-clock time and hope the station has acted in that window. One case is the keep-alive test that stalls the simulated station. These waits are slow, and on a loaded machine they are flaky. The keep-alive test should wait for evidence that the stalled station has actually received and discarded the keep-alive, not for a timer to run out.

Today, when a test calls SetStall(true) on the simulated station, OnRead reads whatever arrives and drops it at once. Nothing records that the read happened, so the test has no way to know when the keep-alive has reached the frozen station. All it can do is spin the event loop for a fixed span and then check that AliveCount did not move. That check passes trivially if the bytes had not arrived yet, so the test can pass without proving anything. I'll keep a running total of the bytes a stall has swallowed, add to it in OnRead's stall branch, and expose it through a const getter next to SetStall. I prefer this to a boolean "got something" flag or a reset-on-stall counter: a monotonic count lets the test snapshot it right after stalling and wait for it to grow, with no extra reset call. Any bytes from earlier stalls don't confuse it.

The test then records the count, fires the keep-alive, and waits until the count exceeds the snapshot. Only after that does it assert that AliveCount is unchanged. The earlier fixed wait, before the link's second OnTimer, also needs replacing. The plan is a round trip that proves the keep-alive's answer is in, and the fixture teardown should settle deterministically as well.